Project node_modules folders now appear in the inventory list, but their rows read like a package's. The chip shows a generic projects label instead of the package manager that owns the lockfile. The version column is empty or meaningless rather than telling me which project folder it is. The identity column does not say why the folder was flagged. The size does not show how much removing it would actually free. I want each project row to show its owning manager, its folder, its first piece of evidence, and both size and freed space.

In `InventoryModel::data`, every item row is rendered the same way. ChipRole uses `shortLabel(manager)`, VersionRole uses `shownVersion(item)`, IdentityRole uses `item.identity`, and SizeTextRole uses `sizeText(item.bytes, sizeUnit)`. For rows whose manager is `ManagerKind::projects`, that gives a chip that says only "projects". A node_modules directory has no version, and whatever identity it carries doesn't explain the verdict. `sizeText` also ignores `freedBytes`, which the inventory side now tracks separately from `bytes`.

I'll compute a `project` flag once and branch per role rather than adding new roles, so the QML delegate stays unchanged. For the chip, I use `*item.managedBy` when it is present and fall back to `manager` otherwise, so a lockfile-less project still shows the projects chip. For the version column, I show the parent folder of `item.path`, cut at the last '/', and abbreviate it against `homeDirectory()`. That needs the Platform header. When no '/' is present, `rfind` returns npos, so `substr(0, npos)` keeps the whole path. That is acceptable, though paths should always be absolute here. If `path` is not set, I fall back to the version text. For identity, I use `evidence.front().summary()` when there is any evidence, otherwise the old identity.

The size change applies to all rows, not just projects. `sizeAndFreedText` returns plain `sizeText` when `freedBytes` or `bytes` is missing, or when both format the same. Ordinary packages should therefore render exactly as before. I also rewrap a long line in `quickWins` without changing its behaviour.

Tests should pin down several cases. A projects row with `managedBy` shows that manager's chip, and one without it shows the projects chip. The version column is the home-abbreviated parent folder. Identity is the first evidence summary, with a fallback when evidence is empty. A row whose freed size differs shows the "frees" suffix, while equal or missing freed sizes show the plain size.